The data-folder tests are split into two small tests. Each one builds its own temporary home and checks only one rule. Combine them into a single test that covers both behaviours: trailing slashes collapse to one, and an empty path means the program folder. This keeps the suite lean and keeps all of the data-folder rules in one place.

Right now two tests each create a TempHome. The first checks that DataFolderFromPath turns "/srv/calls//" and "/srv/calls" into "/srv/calls/" and leaves "/" as "/". The second checks that GetDataFolder returns home.Path() when no path is set, then writes an sPath with a doubled trailing slash into the settings file through WriteProfileStringTo. Both tests rely on the same fixture, and the first makes no use of the settings file, so one TempHome can serve both sets of checks. The other suites are being folded the same way, so this brings the file in line with them.

I merge the two into one test and give it a name that states both rules. The empty-path assertion then runs after the DataFolderFromPath calls. That order is fine as long as DataFolderFromPath stays a pure function that writes no settings, which I should confirm. Every existing expectation stays the same. The new test still has to pin down that GetDataFolder falls back to home.Path() rather than "/", and that a configured sPath ending in "data//" resolves with a single trailing slash.